The application object is supposed to drive the session layer, but today nothing connects them. Activating or starting standby never opens the client listen ports, idling never closes client sessions, and the application thread drops the client-input marker (-1) without reading anything, so an OPEN_REQ from a client never gets an answer. The ID reset also leaves the session layer's counters alone. Clients should be able to connect once the application is active or standby, get a basic OPEN_CONF granting what they asked for, and be closed cleanly when the application idles.

Right now CTIApplication is a standalone class with a virtual destructor. Its Run loop pops every marker off m_Markers and moves on, because nothing is waiting behind a marker yet. Activate and StartStandby only start the thread. Idle only stops it. ResetIDCounters resets the local session and monitor ids and nothing else. The session layer therefore has no master: no ports get opened, and the input marker it queues is simply thrown away.

I plan to make CTIApplication derive from SessionProtocol, so that it is the master the session layer calls back. This is simpler than adding a separate adapter object, because the application already owns the thread and the marker queue the session layer needs. Once it derives, the destructor becomes an override. ResetIDCounters and QueueApplicationMSG also override, and each first calls the base version where one exists. IsActive needs a non-const override next to the existing const one, because the base declares it non-const. In Run, a -1 marker drops the lock and then calls a new private ProcessSessionInput. That function drains the session input queue and hands each frame to ProcessSessionMessage. For now that covers only OPEN_REQ and the close. The OPEN_CONF comes from a static MakeOpenConf that grants the requested services; real open validation can come later. The header will need to include session.h.

There are some edge cases. The ports should open only once per application, so I guard on the session state being sessionUnknown. Activate opens them normally, and StartStandby opens them in standby mode. When standby switches to active while the thread keeps running, the ports are already open, so that path calls StandbyToOpen instead of opening again. If opening fails, I log the configured listen ports and security mode. Idle must close the clients before it stops the thread, so the thread can still process their closes. Because the destructor calls Idle(0), the same order holds when the object is destroyed. The test helpers that implement the model ports separately can share one NoopPorts base, and the server's broadcast forwarder can now go through SessionProtocol.

Tests should check that an OPEN_REQ queued with a -1 marker gets an OPEN_CONF back. They should also check that activating or starting standby opens the ports only once, that standby-to-active does not reopen them, and that Idle closes the sessions before the thread stops. Finally, ResetIDCounters should reset the session layer's counters too.